Word documents are converted only when their parts sit at the usual names: the converter always looks for word/document.xml, word/styles.xml and word/fontTable.xml, and picks headers, footers, notes and comments by file name. A package whose main document lives elsewhere or has other part names is therefore missed or only half converted. The glossary document, with building blocks and AutoText, is never converted. Runs inside a table whose style sets the fonts are left unconverted. The converter should find the parts the way Word does, handle the glossary as well, and honour table styles.

Today ConvertDocx hardcodes its parts. It requires word/document.xml and checks that its root is in the WordprocessingML namespace, either transitional or strict. It takes word/styles.xml for styles and takes the first entry under word/theme/ as the theme. It then walks every package entry and converts those that IsContentPart accepts: document, footnotes, endnotes and comments, or anything starting with header or footer, but only directly under word/. After the renames it declares the target font only in word/fontTable.xml. Nothing here follows relationships. A package whose main part is named differently fails, and an unrelated header-named XML file would be converted by mistake. The glossary document has its own styles, fonts and text parts and is never reached.

The fix is to find the parts the way a reader of the package would. I would locate the main part from the package relationships through WordMainPart, then collect its related parts with FindWordParts: styles, theme, font table, the text-bearing parts and the glossary. The kind detection elsewhere now uses OfficeDocumentOf on the package relationships, so the converter should probably follow the same route. Otherwise the two could disagree about which part is the document.

I would not keep the file-name scan and just add the glossary's folder, because the glossary names vary too. I would put the per-document work in one function, ConvertWordParts. It builds a DocxFonts from that document's own styles and theme and converts each text part, so the main document and the glossary run the same code with separate style tables. Both main parts go through RequireWordprocessingMl, whose message now names the actual part rather than a fixed path. The glossary is given the main document's theme as a fallback, probably for glossaries that have no theme of their own. Part names may come back empty, so PartOrNone turns an empty name into no part. The font declaration loops over both font tables, and only when something was renamed.

Table styles are the second gap. DocxFonts::Resolve fills fonts from the run, then the run style, then the paragraph style or the default paragraph style, then the document defaults. A table style's rPr never takes part. I would add a table-style argument and fill it after the paragraph style and before the defaults, so the paragraph style still wins. Finding the table style means walking up from the paragraph to the nearest w:tbl and reading tblPr/tblStyle. The walk must stop at w:txbxContent, because a text box inside a cell starts its own context and should not take the outer table's style. The nearest table also gives the innermost table for nested ones.

The theme reader also has to accept the strict DrawingML namespace next to the transitional one. A strict document's theme fonts would otherwise resolve to nothing now that strict packages are found reliably.

The tests should pin down three cases in a document whose styles define a table style with a legacy font and a paragraph style with a normal one. A cell paragraph with no paragraph style converts. A cell paragraph whose paragraph style sets fonts is left alone. A paragraph outside the table is left alone. The styles part should also show the renamed font. Further tests should cover a glossary document being converted with its font table declared, and a main document at a nonstandard path found through the relationships.